During a batch run, the printing subcommands (print, listing, and probably image and toc) report badly on stderr. A message met again and again is probably written every time it comes up, so a long project can bury the useful output under repeats. Each command also answers messages through its own separate place. Progress is one new line per procedure, which scrolls a terminal away. I want each message reported once, with a closing count of how it was answered, and a `--verbose` option that brings back writing every occurrence. On a terminal, print progress should update a single line in place.

Today `runPrint` and `runListing` each build a local `platform::BatchMessageBox fixedAnswers`. They give it the long-line answer through `giveLongLineAnswer` and wrap it in a `config::SuppressibleMessages`. `ProjectToPrint` owns yet another `BatchMessageBox batch` for the messages from loading and analysing. `ProgressLines` holds a raw `std::ostream*` and writes the procedure name plus a newline to `err` whenever the procedure changes, at most a few times a second. So a single run has several independent message boxes. None of them can know that a message was already shown elsewhere in the same run, so none can write a summary of the answers at the end.

To fix that, one object has to see every message of the run. I will let the caller build a `BatchConsole` and pass it into `runCommand`, `runPrint` and `runListing`. It holds the shared message box (`batch.messages`) and a `ConsoleWriter` (`batch.console`). `ProjectToPrint` will hold an `IMessageBox&` bound to `session.box` instead of owning a box. Its comment should then say that this box is the session's and answers every message of the run. I could have kept the local boxes and merged their tallies afterwards, but a reference to one box is simpler. It also keeps the "once, then count" rule in one place.

Progress goes through `console_->progress(procedure)` instead of writing to the stream directly. That lets the writer decide how to show it. `main` sets `CliServices::errIsTerminal` from `isatty(STDERR_FILENO)`, and the writer can rewrite one line in place when stderr is a terminal. When stderr is redirected it should probably keep writing whole lines, so logs stay readable. The throttling and the check for a changed procedure stay in `ProgressLines`. Only the output target changes.

There are several edge cases. Parallel printing builds a second `ProgressLines` inside a lambda guarded by `statusLock`. That still needs to be serialised, and it now shares one `ConsoleWriter` with the main progress. Any in-place line will need to be closed off before messages or the final summary are written, or they will land mid-line. `giveLongLineAnswer` now sets a fixed answer on the shared box, not a throwaway one, so that answer lasts for the rest of the run. That is fine for one command per process, but I should still check it. The `ProjectToPrint` reference must not outlive the session, which it already cannot. The choice between `ownWarnings` and `session.messages` by `longLineButton >= 0` is kept.

Other places need changes too. `runCommand`'s declaration and its caller take the `BatchConsole`. `listingFlagOptions` gains `"verbose"`. `printFlagOptions` and the image and toc flag lists probably need it as well, which still needs a look. The usage text moves its shared options into a separate `optionsUsageText` and documents `--verbose` there. Whatever builds the `BatchConsole` has to read `--verbose` and write the closing count before the exit status is returned.

Tests should cover several things. A listing or print that meets the same message many times writes it once, followed by a count of its answers. With `--verbose` it writes every occurrence. `--verbose` parses as a flag for listing and does not raise a usage error. When stderr is not a terminal, progress still appears one procedure per line. A parallel PDF run reports progress without interleaved fragments. A given long-line answer is still applied when the box is shared.